A file document whose "chunkSize" is an unsigned integer too large for a signed 64-bit value makes the validator throw instead of rejecting the document. Such a document should be refused with the usual "chunkSize" error message, like any other wrong chunk size.

CheckFileDocument accepts "chunkSize" only when its jsoncpp type is intValue or uintValue. That keeps out whole doubles such as 4194304.0, which jsoncpp still calls integral. After that it compares asInt64() with kChunkSize. A uintValue above the int64 range passes the type test, and jsoncpp's asInt64 throws on it. So a body carrying a huge unsigned number ends in an exception, not in a returned message. The listing code elsewhere is being fixed for the same asInt64 throw.

I'll keep the type check and add isInt64() in front of the comparison. Such a value can never equal kChunkSize, so it only needs to fall into the existing "must be the number 4194304" error. Testing isInt64 alone wouldn't do, because isInt64 also accepts whole doubles, and that would let 4194304.0 back in. A test should cover chunkSize 18446744073709551615 and 4194304.0, which must both be rejected with that message, and 4194304, which must be accepted.